When an array holds an old stretch of another family whose copies have drifted far apart from one another, inference gives that stretch no monomer of its own. Its pieces are so scattered that even the loosest grouping finds few or no groups. The live unit's monomers then type only a small share of it, and the stretch is left badly described. Such a stretch should get its own monomer. The consensus of many scattered copies recovers the ancestor they share. Pieces of genuinely unrelated sequence must still give nothing.

Today StretchMonomers cuts the stretch into pieces and calls LooseGroups on their views. Each group's consensus becomes a monomer when RotatedApart puts it at least twice the closeness from the nearby live monomers, and when it lies no nearer than mergeLimit to one already kept. Pieces that fall into no group contribute nothing. For an old stretch whose copies lie 25–32 % from their family, neighbours sit nearly half apart, so grouping leaves almost everything out and the stretch produces no monomer.

Loosening LooseGroups further is the wrong fix, because it would merge real families elsewhere. Instead I take the left-out pieces together as one extra group, the scattered rest. I only try this when the rest is more than half of the pieces and at least five times minCount, which is enough copies for a consensus to find the ancestor. I run Summarise on it using consensusSample and keep it under two conditions. First, its spread must be under 100 − minIdentity, so the consensus actually fits its own members. Second, it must fit them better than the live monomers do. To check that, I take up to 100 evenly spaced members and, for each, the smallest PercentApart to any monomer in `near`. The mean of those values must exceed the rest's spread. Unrelated sequence gives a consensus that fits none of its pieces, so its spread is high and the first condition rejects it. A rest that the live monomers already explain fails the second condition.

Because the rest has already shown it beats the live monomers on its own copies, the usual threshold of twice the closeness is too strict for it. Groups from LooseGroups keep 2.0 × closeness, and the appended rest needs only closeness from `near`. I record how many loose groups there were so the loop can tell the two kinds apart. The mergeLimit de-duplication against monomers already kept applies to the rest as well. Edge cases: when nothing is left ungrouped, or the rest is too small, the function returns an empty result. Sampling uses the index k·size/measured, which stays within bounds. The phase-shift handling that comes after this loop still needs a look to confirm it treats the new consensus like any other.

The generated-repeats test should gain a case for this: a plant-like array with an old stretch 20 % from the unit whose copies lie 25–32 % from their family. The assertion should be that the stretch now gets its own monomer. Its copies share so few 12-mers that only about a tenth of it falls inside the tandem stretches, so the test's fixed 99 % "inside" bound must become a per-case field, with 99 as the default and 5 for this case.